When the settings file exists but cannot be used, the program still hands it to the settings parser and later writes back over it. Examples are a file that is unreadable, a directory or dangling link in its place, an absurdly large file, or one the parser rejects. The user can lose a file they might want to recover or that is not ours to replace, and a huge file is parsed in full. Wanted: in that case the run starts from defaults, keeps every change in memory for the session, leaves the file exactly as it is, and tells the user once, naming the path.

Today `SettingsStore::Open` builds a `QSettings` on `path_` the first time it is needed and trusts it from then on. It never asks whether the file is readable, whether it is a regular file, or how big it is. `Has` and `ReadText` read straight through it. `WriteText` only diverts into `overlay_` when `readOnly_` is set, and otherwise calls `setValue`, marks the store `dirty_`, and lets `Sync` push it out. So a bad file is either parsed at any size or quietly rewritten from whatever the parser made of it, and the user gets no warning unless the later write happens to fail.

I want to decide once, at the first `Open`, whether the file is usable. A missing path is fine, because the first save creates it. A dangling link is not: `exists()` is false for it but `isSymLink()` is true, so it fails the regular-file test instead of being treated as absent. Anything that is not a readable regular file, or is larger than a fixed cap of 4 MiB (a store is a few kilobytes), is rejected before any parsing. Only then do I construct `QSettings` and reject it if `status()` is not `NoError`, which catches format errors. That construction is kept for the normal path, so nothing is parsed twice. An `opened_` flag makes this a one-time decision. Later opens keep calling `sync()` to pick up outside edits, as before.

I considered folding this into `readOnly_`, since its overlay already keeps changes in memory. But read-only means the file is still read, and here nothing must be read from it at all. A separate `unreadable_` flag keeps that difference clear. When it is set, I drop `settings_` entirely, so any stray access shows up rather than reading half-parsed data. `Has` and `ReadText` must tolerate a null `settings_` and fall back to the overlay and defaults. `Sync` must return early so no write ever reaches the path. `WriteText` now has to call `Open` before it chooses between the overlay and the file, because the usability decision is only made there, and it needs a matching `Close` on the overlay branch. I still need to check that `Close` itself copes with a null `settings_`.

The warning reuses `messages_` and the shared `warned_` flag, so the user sees one message per run whichever problem comes first. The header comment should say that. The text comes from `IDS_STORE_UNREADABLE` in the `TForm1` table followed by the path, and that entry probably still needs to be added to the text tables.

Tests should build each case in a temporary folder: a directory at the path, a dangling link, a file without read permission, a file over the size cap, and a malformed INI. For each, they should check that reads return defaults, that a written value reads back within the run, that the file's bytes and type are unchanged after the store is destroyed, and that the warning appears exactly once. A missing file must still be created on the first save.